The headless serve command loads a project file and answers a Modbus master on a serial port. Project files can now hold per-unit fault rules and a seed, but nothing checks that a served project actually applies them. A test should prove three things. Serve takes the rules and the seed from the file. A rule with a schedule fires only when its schedule says so, and the first matching rule wins. Each fired rule appears in the log, by unit and rule name, just before the reply it altered. Without this, people testing masters cannot trust that the faults they configured actually reach the bus.

Today the serve command tests cover plain serving, identity and function codes, and bad options and files. None of them touch fault injection. The log side now formats a fired fault as "⚠ " followed by the unit, the rule name and the text of the effect, so the serve output should show that line before the "← Unit" reply line it changed. I want an end-to-end test that writes a project with fault rules, runs serve on one end of a virtual port pair, and drives it with a libmodbus master on the other end.

I'll give unit 3 two rules. "Bad CRC every 2nd" matches function 3, uses an everyNth schedule with n of 2, and has a badCRC effect. "Busy writes" matches function 6 and has an exception effect with code 6. I'll also set a seed of 7, so the project carries one the way the project-file tests do. The first read of holding register 0 should succeed, which shows the schedule skips the first request. The second read should fail with EMBBADCRC. After a bad frame the master may have stray bytes waiting, so I'll call modbus_flush before the write. The write should then fail with EMBXSBUSY, which is libmodbus's name for exception 6. Each rule matches only its own function, so this test does not really show that the first matching rule wins. A tighter check of that would need two rules matching the same request.

The assertions on output should pin the exact log text, including the newline followed by "← Unit 3". That fixes the ordering as well as the wording: "bad CRC" for the CRC rule and "exception 6" for the busy rule. Raw frames and no timestamps keep the output predictable. The test should also wait for the " · units 3 ---" banner before the master connects, and should end with a clean exit on SIGTERM.